Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "shared/CommonUtilities.h" sits among the kit headers, DisplayPath comes before Dispatch, and UninstallRemover comes before the related-files headers. Some long calls and ternaries are wrapped by hand, inconsistently. I want these files brought back to the formatter's canonical output, with no change in behaviour, so that later diffs carry only real changes and reviewers stop flagging style noise.

In this window's source the include block is in no clear order. "shared/CommonUtilities.h" sits between two kit headers, "platform/DisplayPath.h" comes ahead of "platform/Dispatch.h", and "uninstaller/UninstallRemover.h" sits above RelatedFilesCleanDelegate, RelatedFilesOutlineModel and UninstallCell. The title label built in windowDidLoad wraps its last argument onto a hand-aligned continuation line. In willRemove, the ternary that picks the shown text (name plus source for managed items, display path otherwise) runs past the column limit on its first line. Similar drift appears in the dialogs, the disk manager page, CleaningLeftNotice and ToolPanel.

The plan is simply to let the formatter decide everything. Includes get sorted alphabetically within the quoted group: kit, then platform, then shared, then uninstaller. The title assignment breaks after the equals sign so the whole PlainLabel::make call fits on one line. The willRemove ternary puts its condition on one line and stacks the two branches, aligned, beneath it. I don't hand-tune any of it; matching the formatter's output is the whole point, and a hand-picked order would drift again.

Reordering includes can expose hidden dependencies, since a header might rely on something included just before it. So after sorting I rebuild everything to confirm each header is self-sufficient. Nothing else should change: same arguments, same strings, same logic. The useful check is that the build still passes and that the formatter's check mode reports no remaining differences across the touched files.